Quick save and quick load obey the script's save lock (S0) only in some of the ways they can be reached, and only when the caller checks it first. If the script sets S0 after a button or menu item was drawn, a quick save or load can still happen. Both should refuse whenever the lock forbids them at the moment they act.

Right now `quick_save` calls `save_rotating` unconditionally, and `quick_load` loads the first slot of the quick-save page whenever that page is nonzero. The lock is tested only by callers such as `quick_save_with_notice` and `quick_load_unless_locked`, and each writes its own condition. The save path compares against `SAVE_LOCK_NONE` and `PLAY_GAME`. The load path compares against `SAVE_LOCK_NO_SAVING`. Any other route to these operations skips the check entirely, and a check made when a control was drawn can be stale by the time it acts.

I'll put the rule in two predicates, `quick_save_allowed` (S0 below 1 and a game in play) and `quick_load_allowed` (S0 below 2), and have `quick_save` and `quick_load` test them themselves. Every route then checks at the moment of action. The callers keep an early return through the same predicates so a locked press doesn't even run `show_page_at_once`, but they no longer carry their own copies of the rule. A refused quick save returns false, so the saved notice is not opened.

Tests should pin down the following. With S0 at 1, a quick save writes no file and a quick load still works. With S0 at 2, both do nothing. Outside play, a quick save does nothing. A failed quick save's notice must never carry out a question the player declined earlier on the save screen.